Reading the `checks` map in an image's checks record uses its own sorting and duplicate-file logic. The other per-file maps in the record format probably handle this elsewhere. `checks` should be read and validated the same way, with the same duplicate-file error naming `checks`, so behaviour stays uniform.

Right now `read_checks` handles case 0 by calling `r.read_map("a map", ...)` and appending each key with `read_file_check(r)` into `c.files`. After the object is read, it stable-sorts by file name and uses `adjacent_find` to look for a repeated name, failing with "duplicate file `X` in `checks`". That sort-and-dedupe pattern is generic and probably appears for other per-file maps too. So I'd rather call a shared `read_file_map<FileCheck>` helper, passing the map name "checks" and a lambda that calls `read_file_check(r)`, than keep an inline copy.

The helper needs to keep what the inline code does. It sorts stably by name, reports the first duplicate with the same message shape, and should still report it through `fail_here`. One difference: the check now runs inside the member callback rather than after the whole object. That probably moves the error position, which needs a look. A test should cover a checks map that arrives out of order and comes back sorted, plus a duplicated file that fails with the message naming `checks`.